Today, a request body announced over the server's hard size limit makes the server drop the connection with no answer at all. The browser sees a network failure instead of the normal "request too large" error that smaller oversized bodies already get. Such requests should get a proper answer: the usual error envelope for API paths and a 413 elsewhere, and the server should keep serving afterwards.

Two other gaps need closing. The number of open connections has no cap, so it should be bounded, with a default derived from the open-file limit and an override through `--max-connections`. Files of the built interface go out without a Content-Security-Policy or any framing protection, so they should carry both, with `--content-security-policy` available to override the built-in policy.

Right now `run_http_server` builds a `restinio::http_server_t` over a local `Traits` and passes `max_body_size(options.max_body_bytes)` into the message limits. When the Content-Length exceeds that limit, RESTinio's header callback fails the parse and the connection closes without a response. That is why the input test only checks that the status is not 200. The listen failure is also awkward: `open_async` writes into a `failure` string, stops `io`, and the error only surfaces after every pool thread has joined. The server also has no cap on open connections, and `send_file` sends only content type, cache control, nosniff and CORS headers.

For oversized bodies I don't want to just raise the limit, because that would make the server buffer large bodies. Instead I'll keep RESTinio's parser callbacks and replace two of them. In `on_headers_complete`, a known length (not `ULLONG_MAX`) over the limit marks the request with an internal header field whose value is the announced length. The normal completion step is skipped. If the body is at most `kDropFactor` (4) times the limit, its bytes are read and ignored in `on_body`, so the connection stays usable and the client always sees the answer. Anything larger returns 1, which tells http_parser to end the message at its headers. The answer then goes out right away with `connection_close()`, so the unread bytes are never parsed as a following request. The callback first strips that marker field from every request, so a client cannot set it. Bodies of unknown length still go through the stock callback and its limit.

In the adapter, a marked request goes to a new `too_large` handler instead of `route`. API paths get status 200 with `envelope_error(ErrorCode::kTooLarge, …)`, `no-store` and CORS, matching how the smaller over-limit case already answers. Other paths get a plain-text 413. The message gives the limit in KB, computed from `max_body_bytes / 1024`.

For the connection cap I'll drop `http_server_t` and accept connections myself. This needs a `Listener` built from `HttpSettings` with my parser settings, plus a shared `ConnectionSlots` counter. The counter is a `shared_ptr` because connections can release their slot while the io_context is being destroyed. `open` becomes synchronous, so a bind error returns a prefixed status immediately, and the signal handler now just closes the listener and stops `io`. The traits, listener and slot counting still need to be written, and the CLI needs the two new options. `HttpOptions` needs `max_connections` and `content_security_policy` with a built-in default. The serve command computes the default cap from the raised open-file limit and warns when an explicit `--max-connections` exceeds that room.

One subtle point concerns `max_pipelined_requests(2)`. With a single slot, a handler that answers immediately starts reading the next request twice. If that request's headers arrive between the two starts, the second start resets the half-parsed request and the connection closes without a response. The too-large path answers immediately, so it would hit this case. A second slot prevents the connection from being full while the answer is being written, and the second start never happens.

The CSP change is simpler. `send_file` takes an optional policy. Only the interface route passes `options_.content_security_policy`, and when it does, `X-Frame-Options: DENY` is added too. Uploads and update files stay as they are.

The tests should check three things. First, a 2 MB post to an API path now returns 200 with code 413 and "请求内容过大（上限 80 KB）", and the server still answers afterwards. Second, `/`, a fallback path and a hashed asset each carry the expected CSP directives (without `'unsafe-eval'`), `DENY` and nosniff. Third, API answers have no CSP header.